When an inspection run fails with an error that no step reports itself, such as a host failure or some other exception, the dialog shows only the raw description and error code. Users can't tell that the run was stopped. The dialog should lead with a plain statement that an error occurred and processing was halted.

Right now RunInspection catches EndRunSignal silently. It turns a HostError into a message built from ErrorText(description, code), and any other std::exception into ErrorText(what, 0). Both are shown under the "Error" title with an Ok button and then go through EndPath. A message like "projection engine lost\rErrCode : 42" tells the user nothing about what happened to the run. I'll put one fixed Japanese lead sentence, with a trailing space, in front of the ErrorText result in both catch branches. It says an error occurred during processing and processing was interrupted. I'm not changing ErrorText itself, because it may have other callers whose text should stay as it is. That is probably worth checking.

EndRunSignal stays untouched, since a step has already shown its own message by then. The RunInspectionTest cases for the host error and the "step not in this build" path need their expected strings updated to carry the prefix. The tests should check that the prefix comes before the description and that the "\rErrCode" suffix is kept exactly, including code 0 for plain exceptions.